The startup benchmark keeps its own reader for the program's timing trace, along with helpers that recognise trace lines. That makes the trace logic impossible to test on its own or to reuse in other benchmarks. Its figures are also not consistent. The time to the login dialog is a plain number, with no way to say it is missing. The time to Enter's arrival is also never reported as missing with a reason when the trace lacks it, as the other figures are. The trace handling should live in one shared place, and every figure should be able to carry a reason when it is absent.

Right now this benchmark defines `TraceLine`, a `TraceReader` class, and `isLine` and `isFilledList` itself. The reader deletes the trace file when it is built. Each call to `lines()` reads from the last offset and keeps only complete lines. It then splits each entry at the first space into a millisecond stamp and the text that follows. Nothing about this is specific to the startup benchmark, yet it is buried in this file. The line-buffering rule, where a partly written line waits for its end, deserves a test. I plan to move it to a shared startup header under the `bench` namespace. This file then uses `bench::TraceReader` for `m_trace` and brings in `bench::TraceLine`, `bench::isLine` and `bench::isFilledList` through using-declarations. That way the rest of the code keeps calling them by their short names.

The second problem is how figures are computed. `toLogin` is a raw `double`. `printSeries` therefore has to copy it into a vector and call `bench::median` on it, while every other figure goes through `s.median`. The other durations are plain subtractions like `line.ms - enter`, assigned to a `bench::Figure`. That relies on an implicit conversion from double. I intend to make `toLogin` a `bench::Figure`, so `printSeries` can use `s.median(&ProgramRun::toLogin)` like the rest. I also want `enter` to be a `bench::Figure`, and each duration to come from one helper, `bench::between(start, endMs)`. If the start is itself missing, the helper can carry that through rather than produce a meaningless number. I also want to make the conversions explicit at the places that still build a figure from a number: `bench::Figure(*longest)` in `stopProbing` and `bench::Figure(static_cast<double>(kib))` in `peakKiB`. This suggests the Figure constructor from double should become explicit, which I need to check in the figures header.

The scan in `figuresFrom` currently uses `!run.received.measured()` to mean "first occurrence not yet found". That mixes two things: whether a line has been found, and whether a value was computed. Instead I'll keep `std::optional<TraceLine>` for `received`, `mainPainted` and `asked`. Each one takes the first line that matches, with the same conditions as now. After the loop I turn each into either `between(enter, line->ms)` or a missing figure with a reason. `received` gains a reason of its own, "the program never received Enter". Before, it stayed default-constructed and gave no explanation. The reasons for the main drawing and the reminder statement stay worded as they are.

I could have left the field checks and only swapped the arithmetic. But that keeps a figure doing double duty as a search flag, and it would break if `between` ever returned a missing figure for a found line. Holding the found lines apart and building the figures once is clearer.

Edge cases to keep in mind. `run.rows` and `run.queries` still update on every matching line, so the last grid painting decides the row count, as it does today. `m_started` stays a double, so `toLogin` wraps it in a Figure before calling `between`. I need to confirm `between` accepts a Figure start and a double end. `ProgramRun::toLogin` now defaults to whatever a default Figure is, probably missing. That's fine, because the failure paths return before it would be set. `printSeries` calls `.value()` on the median, so I should check how that behaves when a median is missing.

Tests should focus on the shared reader. It should ignore a trailing partial line until its newline arrives, parse the stamp and the text correctly, skip empty lines, and delete any old file when built. `isFilledList` should be true only when the grid's fourth field is greater than 1. `between` should subtract correctly and pass a missing start through.